The test window's status bar starts out with four hard-coded literals: the countdown, the question counter, the current time and the mode. The code that updates these panels during an attempt builds the same texts elsewhere, so the two copies can drift apart and the bar may change format at the first tick. The starting texts should come from the same place as the running ones. The window's internal state, such as the task-switch flag and the base password and path, should stop being open for outside code to write to.

Right now `StatusPanelTexts` pairs each panel width with a `const char*` literal, and `CreateStatusBar` turns it into a label with `QString::fromUtf8`. The mode panel is later set from `TestModeText()`, and the clock and countdown panels from `TimerTick`'s results. So every format exists twice, once as a literal here and once in the session code. I want the session layer, through `session/AttemptClock.h`, to own the starting texts as well. The table will hold a function returning `std::string` for each panel, called when the bar is built and passed through `ToQString`, as the other status updates already do. I'm keeping function pointers rather than storing strings in the static array, so nothing depends on the order in which statics are initialised. Through the table, each function runs only when the bar is built.

The widths and their index order stay as they are, because other code reaches the panels through `StatusPanels[0]` through `StatusPanels[3]`. I need to check that the new starting clock text matches the old spacing, or accept the new format on purpose. The old literal had two spaces after the colon.

The same pass turns the window's public fields into private members. `TaskSwitchBlocked` becomes `taskSwitchBlocked_` in `closeEvent`, in the about box's predicate, and in `FormCreate`. The base password and path get the same treatment, with read access through a `BasePassword()` accessor. Tests that used to set `BasePath` and `BasePassword` directly now have to load the base through `LoadBase` with an answered password dialog. A status-bar test should check that each panel's starting text equals what the session functions return.